When a file is written by replacing it, the replace permission for the target name is checked twice: once before the temporary file is created and again just before the rename. The first check adds work and gives a false sense that something was decided early. The permission should be decided in one place only, right before the name is swapped, so that the check and the swap stay close together.

Right now WriteFileReplacing resolves the path and then calls MayReplace(path), returning EEXIST if it refuses. It then creates a temporary beside the path, writes and closes it, and calls MayReplace again before the rename. The first call proves nothing lasting, since whatever stands at the path can change while the content is being written. The second call is the only one that actually guards the rename. I am dropping the early check and keeping the late one. I am also rewriting its comment, because "looked at again" no longer makes sense when there is only one look.

One behavioural edge case: a refused replacement now costs a temporary file being created and written before EEXIST is reported. The existing late path already handles that, probably by removing the temporary, but that cleanup still needs a look. Tests should pin down that a target MayReplace rejects still ends with EEXIST and leaves no temporary behind, and that the original content is unchanged.